When several runs share one record folder and append to the same file (such as record.sim) at the same time, entries get lost. Each run reads the old content, adds its own and replaces the file, so one run can overwrite what another has just appended. Runs that append to the same file at once should take turns, so that every entry survives.

Today append_text_file first refuses a link at the path. It then opens the path with O_RDONLY and O_NOFOLLOW, or treats ENOENT as an empty file, and reads the old content. Probably it then writes old plus new content through the pending-file replacement. That read-then-replace is not atomic across processes: two runs read the same old text and the last to rename wins, so the other's entry disappears. Appending with O_APPEND would avoid the race but would give up the whole-file replacement that keeps a partial file from being left behind. I would rather serialise the appenders.

I take an exclusive flock on a sibling "<path>.lock". I create it with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC, because locking the data file itself does not work when it is replaced by a new inode. I wrap the lock in a small RAII class so it is released on every exit, including the io_fail throws. An EINTR from flock is retried. Any other error closes the descriptor and reports "locking". The lock file is left in place and never removed, since removing it would reopen the race. A test should start about twenty runs at once against one record folder and check that record.sim keeps every entry.